The table format parser accepts column widths whose sum cannot fit in the int positions used on the page. For example, two columns of 2000000000 each overflow later, during layout. The parser should reject such formats up front with a clear error stating the total-width limit.

Today TableFormat::parse checks each column spec on its own. It rejects non-numeric and zero widths but never looks at the sum. Each width may fit on its own, yet the total can go past what an int page position holds once margins and offsets are added to the table's width. So something like "<2000000000|>2000000000;" passes and then overflows wherever positions are computed. I'll add up the widths in a qint64 while I parse. Once the running total goes above half of int's maximum, I fail with a message that says the total exceeds that number. Half leaves headroom for the margin and offset additions without me having to trace every caller. Checking inside the loop stops parsing at the first column that crosses the limit.

The test should pin the two-column 2000000000 case and match the message prefix about the total table width. The existing per-column errors stay as they are.